Opening a QUBE whose path is not a regular file is not handled well today. A FIFO with no writer blocks the open indefinitely, and a directory gets past the open and only fails later, reported as "Unable to read backplane data". Such paths should be refused when the file is opened, with the same open failure that a missing file gets.

Right now qs_read_backplanes opens a directory without complaint, then fails on the first read and returns "Unable to read backplane data". The open does not check what kind of file it has. A FIFO would block in the open until some writer showed up, and a device such as /dev/zero could keep the read going forever. Other readers are getting the same treatment at open time: the KYL stream open and the Label/Text window now check the file type and refuse, giving a reason that names the file and its kind. It makes sense for the backplane reader to draw the line in the same place, so the directory case should return "Couldn't open QUBE to view backplanes", the message a missing file already gets.

In the ErrorsAreReported test, I'll keep the directory case because it is simple to create and can't hang. I'll change the expected message, and update the comment so it says the directory is refused at the open and never read, and that a FIFO would otherwise wait for a writer. What the test needs to lock in is that the refusal happens at the open and not at the read. The nonexistent-path case and the out-of-qube case stay the same. I still need to look at whether qs_read_backplanes itself gets its check from the shared stream-open path or needs its own.